When one thread's failure is having a crash dump written and another thread ends the process through qm_core::fatal, the resulting abort skips the fault handler's dump logic entirely and kills the process mid-write, leaving a truncated or missing dump. The fatal abort should still produce no dump of its own, but it must let a dump already under way, or one the run's first failure is about to request, finish (within the usual wait limit) before the process dies.

Today request_failure_dump flips first_failure_done, then checks set_up, the writer thread and busy before calling hand_off. The fault handler's only waiting happens inside request_fault_dump, and only while busy is set. The filter bypasses that path for a SIGABRT raised by ending_by_fatal, so that abort never waits at all. Even a waiter that polls busy has a gap: between first_failure_done being set and busy being claimed, busy still reads false, and the waiter would let the process go. So I need a marker that the first failure's request has fully ended, whatever the outcome. I will set it on every path out of request_failure_dump that follows claiming first_failure_done, including the early bail-outs, so waiters never sit out the whole deadline for a request that was never made.

I will pull the polling loop out of request_fault_dump into a shared await_dump_in_progress. It keeps waiting while busy is set, or while the first failure has started but not settled, bounded by wait_limit with the existing 5 ms naps. It returns at once when dumps are not set up or when it runs on the writer thread, where waiting would deadlock. request_fault_dump uses it in place of its inline loop, and the filter calls it for the fatal abort instead of doing nothing. Tests should pin down three things: a fatal abort on another thread no longer cuts off a slow in-progress failure dump; an early-returning failure request settles at once so nothing waits out the limit; and the wait still ends at the deadline.